A cover search has no overall time bound. The search request and then each listed picture are fetched one after another, so a run of stalling hosts can keep the search going far longer than anyone would wait. I want a whole search held to a fixed time budget, configurable and defaulting to a minute. Once the budget is spent, the remaining pictures are not fetched and the log records why.

Right now SearchCovers calls http_.Get for the search URL. It then walks up to MaxCovers listed nodes, and ValidateCover does its own http_.Get into a TMemoryStream for each one. Each request is limited only by the client's own TotalTimeout, so the worst case is roughly that timeout times the number of pictures plus one. A per-request cap alone does not fix this, so I'll add a SearchTimeLimit member, 60000 ms by default. I'll also keep a steady_clock deadline_ that is set when the search starts, because ValidateCover needs it and only gets the URL and the generation as arguments.

Every GET goes through one helper, Fetch. It works out what is left of the budget. If nothing is left, it reports and returns false without touching the network. Otherwise it lowers http_.TotalTimeout to the smaller of the current value and the time left, and puts the old value back on scope exit so exceptions still restore it. The helper takes a string pointer or a TStream pointer, so both kinds of GET share it. ResponseCode is only read when the search fetch actually ran. The loop also checks the deadline after each picture and stops with a report. A test should fake a slow client and check that the pictures after the limit are never requested and that TotalTimeout comes back unchanged.